Building a test module graph currently makes every caller pass the conftest-path predicate, even though it is always the same one. Test setup should no longer need to supply it. The graph should still recognise conftest files, so pytest tests keep importing the conftest files above them.

Both tests build their graph through `testing::module_graph`, passing files, an empty set, `tree.root_names()`, and `is_conftest_path` as the last argument. The conftest predicate is probably fixed for the whole project, so giving it to the helper is repeated boilerplate in each test. It also lets a test quietly supply a different predicate from the one real builds use. I want the helper, or the graph code under it, to own conftest detection. Then these calls shrink to three arguments.

The helper's signature and its other callers still need a look. So does wherever `is_conftest_path` is applied, so that dropping the parameter keeps the behaviour the same and does not just turn conftest handling off. The `ConftestImporters` test is the guard here. It still has to show that each pytest test in `tests/` or below imports that folder's conftest, while `tests_more/test_c.py` and `other/conftest.py` are not linked to it. The nested-folders cost test should pass unchanged.